When the trade ticket and a position sheet (modify, close or offset) are open together, both windows hear the desk's status answers. A refusal can then be shown twice, or by the wrong window. Each answer should be shown once, by the window whose request it answers.

Today ShowStatusMessage on the ticket reacts to every status notification from the order desk. The only answers it drops are those without text, empty text and the abort-modal marker, so it pops up answers to requests made by the position sheets too. The sheets hear the same notifications. A refusal of a modify-position request therefore also shows up in the ticket, and the ticket's own refusal may also show up in an open sheet. I am giving the ticket an ownRequests_ tracker in the header. Then ShowStatusMessage can ignore notifications unless one of its own requests is underway. Each entry point that sends to the desk (sideButtonClicked, placeOrderButtonClicked, sendPlaceorderObjects) opens a scoped guard for the duration of the action. The ModifyPositionWindowController takes a similar guard around PlaceEditWorkingOrder and PlaceEditBracketOrder.

Why not filter by message text? The desk's answers carry no sender, so attributing them by the active scope is the only dependable signal. The ticket's alerts run as a separate task while the order action is still running. That means the guard must cover the whole button handler, not just the send call. The close and offset sheets probably need the same treatment; that still needs a look. A test should open the ticket with a position and send a modify that is refused. It should check that only the sheet alerts. Then, with each sheet open in turn, a ticket refusal ("Limit price should be…") should appear exactly once, in the ticket, and no order should be sent.